When a message box has buttons with access keys, the page receives only the key's letter. The script then has to work out for itself which character of the caption to underline. For captions that mix wide text with a bracketed key, such as "是(Y)", that is awkward to get right. The program should tell the page exactly where the key sits in each caption, counted the way the page's script counts string positions. The underline then always falls on the intended letter, and captions with no key are clearly marked as having none.

Today `layoutJson` sends each button as caption, `accessKey` and answer. `accessKey` is either an empty string or a one-character string holding the key. Finding that letter in the caption is left to the page. The caption is UTF-8 on this side but a UTF-16 string in the script, so a byte offset computed here would be wrong there whenever wide text comes before the key. I would rather do the whole lookup once, here, where the caption and key are both at hand, and send a single `accessKeyAt` number.

The lookup searches from the end with `rfind`, because the key in captions like "是(Y)" or "Yes(Y)" comes in the trailing bracket. A search from the front would land on an earlier matching letter. The byte prefix before the match goes through `codePointsOfUtf8` and `utf16Of`, and its length is the position, so "是(Y)" gives 2. That needs "app/unicode.h" included here. When `accessKey` is zero, or the key does not occur in the caption at all, the position is -1. The script has to treat -1 as "no underline", and that side still needs a look. The search compares single bytes, so a key given in a different letter case from the caption would not be found. I should check how keys are stored.

While here, `iconName` becomes a table indexed by the enum, `kIconNames`, with "" first for `BoxIcon::None`. This matches how `web_page` now names kinds. It relies on BoxIcon being declared in the order None, Critical, Question, Exclamation, Information, so I must confirm that declaration and note the dependency in a comment. The private `indexOf` wrapper goes too, and with it the `Control` forward declaration in the header. Hooking and unhooking call `page_->indexOf(&box)` directly. The wrapper used to return -1 when `page_` was null. The direct call assumes a page is attached before any text box is hooked, and I still need to confirm that this holds on every path. The new templated `JsonObject::add` takes the `int` position as an arithmetic value.

A test should pin the layout JSON. "是(Y)" with key 'Y' should give `accessKeyAt` 2, and "Yes(Y)" should give the bracketed Y. A caption without its key, and a zero key, should both give -1. `BoxIcon::None` should still produce an empty icon string.